The output functions of the audio engine each come with an unwritten rule. Most of them, such as playing, pausing, stopping, flushing and reading taken frames, buffered frames or state, must be called with the engine lock held. Closing the output must be called without it. Nothing checks these rules today, so a caller that breaks one can race the mixing thread or deadlock, and nobody notices until it fails at random. Debug builds should catch any call made under the wrong lock state, right at the call.

These output functions lean on the engine lock, but nothing enforces it. PlayOutput touches TheRegistry().played and the slot from EnsureSlot. PauseOutput, StopOutput, FlushOutput, TakenFrames, BufferedFrames and OutputState read m.output before they take the per-slot mutex, so that pointer is guarded only by the engine lock. CloseOutput takes d.wake_mu and, as I read it, waits for the mixing thread. That thread takes the engine lock for each buffer, so calling CloseOutput while holding the lock could deadlock. The rule is written in comments at most, and a plain std::mutex cannot tell me who holds it.

The engine state header now makes EngineMutex an os::HeldMutex over std::mutex, and EngineLockHeld() asks it whether the calling thread is the holder. That makes an assert possible, so I put assert(EngineLockHeld()) at the top of each function that needs the lock and assert(!EngineLockHeld()) in CloseOutput. I need to add <cassert> for this. An assert costs nothing in release builds and fails at the exact call that breaks the rule. I prefer it to having each function take the lock itself, because callers already hold it across larger operations, and std::mutex cannot be locked twice by the same thread. FlushOutput still returns early on the mixing thread, and the assert comes before that check, so it also applies to calls made from the mixing thread. That should be fine, since the mixing thread takes the engine lock for each buffer, but I want to confirm it really holds the lock at every point where it calls FlushOutput.

Tests should check two things. Calling any of these functions without the lock should trip the assert in a debug build, and so should calling CloseOutput with the lock held. Normal play, stop and close sequences should run without tripping it. I also need to check every caller, including the mixing thread's render path.